Opening a picture whose header declares huge dimensions can make the Windows imaging component decode the entire oversized image before our picture limits are ever checked, wasting memory and time. Oversized pictures should be rejected from their declared size, before the component touches them.

Right now `decode` builds a COM scope, creates the WIC imaging factory and hands the bytes to the component. Our size limits only come into play after that. The problem is that the component may decode the whole picture when it opens it, so a file that declares enormous width and height costs full decoding work before `check_picture_limits` can refuse it. Checking the frame size reported by WIC is therefore too late. The check has to run on the raw bytes, before any COM setup.

I'm adding a small header parser, `declared_picture_size`, which reads width and height from the format header without decoding, and I call `check_picture_limits` with those values and `shown_path` at the very top of `decode`. It returns an optional. When it can't recognise the format, the call falls through to the existing path, which probably still applies its own limit check later. That fallback needs a look. Tests should cover three cases. A header declaring oversize dimensions should be rejected with the usual limit error, and ideally without ever creating the factory. A valid in-limit picture should decode as before. Truncated or unknown headers should yield no size and should not throw.